The emulated machine's command handlers read fixed-size records out of a command's payload without checking how many bytes actually arrived. Configure, SetOutputs and SetPositions all do this, and so do the plasma torch and panel input handlers. The frame parser only passes payloads of the right size, so normal operation is fine. A test that builds a short command by hand and calls a handler directly, though, makes the handler read past the payload's end. Every such handler should ignore a command whose payload is too short, and they should all check it the same way.

In this file a local helper, Bytes, turns the command's uint8_t payload into a byte span. Configure builds a fixed span of config::kConfigRecordSize straight from Bytes(command).data(). SetOutputs and SetPositions pass the whole payload to wire::Get at fixed offsets. Nothing compares payload.size() against the record size first, so a short payload gives a span or read that runs past the vector's end. The plasma torch and panel inputs each have their own unchecked Fixed helper. MachineMotion already has a checked Fixed that returns std::nullopt when the payload is shorter than N. So there are four copies of the same conversion, and only one of them checks.

Rather than copy the checked helper into each file, I'll put it on ReceivedCommand as a template member, Record<N>(), returning an optional fixed-extent span. Every caller then gets the size check by default. The struct's header needs <optional>. Each handler returns early when Record gives nothing. In Configure that return comes before shutDown_ is cleared, motion is stopped and buffered records are reset, so a short configure command changes nothing at all. SetOutputs now uses outputs_payload::kSize and SetPositions uses set_position_payload::kSize. That way a short payload is rejected as a whole, instead of reading some fields and not others. SetPositions reads one int32 per masked axis from kPositions + 4 * a. That only stays inside the record if kSize covers every axis slot up to cycle::kStatusAxisCount, which I still need to check against the payload table. The CMD_SPINDLE case in the torch still indexes payload directly and probably deserves the same treatment later.

Tests should pin down that each handler given a payload one byte short of its record size leaves state untouched. Configure should leave configuration_, shutDown_ and BufferedRecords as they were. SetOutputs should leave OutputPins and controlFlags_ alone. SetPositions should leave StepPositions unchanged. A payload of exactly N bytes should still decode as before.